Saving a program to a local file and sending it to the calculator each do their own conversion of the text to bytes. Both should use one shared rule: Latin-1, ending in a line feed. That way a saved file always holds exactly what the calculator would receive, and the two cannot drift apart.

Right now writeProgram in the session code converts the text with toLatin1 and appends '\n' when it is missing, then hands the bytes to commitWhole. CTaviCalc::genSendFileString repeats the same steps with its own lineFeed constant. The two copies only agree by coincidence. If one changes, say the line ending or the encoding, saved files would quietly stop matching what was sent. I'll give CTaviCalc a static function that produces a program's bytes, because the calculator side owns the format. genSendFileString will use it, and writeProgram will call it after including link/CTaviCalc.h. The session already depends on the link layer, so moving the rule the other way would be the wrong direction.

The behaviour should stay the same. Text already ending in a line feed gets nothing extra. Empty text becomes a single line feed. Characters outside Latin-1 go through toLatin1 exactly as before. A test should check that a saved file's contents equal programBytes of the same text for each of these cases.